When a profile gets a new body while its type, ports and containers stay the same (say a new limit for the same thousand ports), the service still treats every one of those ports as due and recomputes them all at the next barrier. It also turns every port and container id into text on each update. That is a lot of work for what is only a body swap. A body-only change should cost about one lookup per port and no recomputation. Only ports where that profile is the effective one of its type should receive the new body, and a port holding another profile of the type should keep it.

Today, in OnUpdate, each profile message has its port and container ids turned into text first. If the profile already exists with identical port and container lists, MarkDirtyLocked puts all of its ports, and the ports of its containers, into dirty_, and the barrier recomputes them. That is a full recomputation for a change that cannot move any port's choice of profile. It probably also hands the callbacks ports whose effective profile is a different one of the same type. The check also ignores the profile type. A type change with unchanged ports should really go through the normal unbind and bind path rather than the shortcut.

I plan to keep each profile's ids as parsed pairs (portKeys, containerKeys) next to the texts. A new message is compared against those pairs, and the texts are built only when the ids differ. A body-only change, now required to keep the same type as well, records the profile id in a new set, newBodies_. At the barrier, SwapBodyLocked goes through the profile's ports and container ports. It looks up effective_ for each one and replaces the body only where the chosen profile of that type is this id. It skips any port that already holds the new body, because that port was recomputed at this barrier. Ports mostly share one old body pointer, so the text comparison with the new body runs only when a port's old body differs from the previous port's, and not once per port. An update is queued only when the text really changed, and never during a full sync, which delivers everything anyway. I prefer this to making recomputation cheaper, because a body swap cannot change which profile wins.

ResetLocked has to clear newBodies_. I still need to check that unbinding or rebinding a profile before the barrier drops it from newBodies_ or makes the swap harmless. The test should set up two profiles of one type on an overlapping port, with the lesser id winning there, and then change the other profile's body. It should assert that only the port where that profile wins is delivered, and that each port reports the correct limit.